Money typed with a keypad point, such as "1.234.5" or "1.234.56", should be read as 1.234,50 or 1.234,56, not refused. Amounts like "0.500", "0.050", "0,500", "01.234" or "1.234." should be refused, because a thousands group never starts with 0. The same reading should hold in every box that takes money.

Today parseMoney takes points as thousands groups and a comma as the decimal mark. It already refuses "-1,00", "1,0a" and "1.23,00". The question is whether a last point after real thousands groups can mark the decimals. The keypad gives a point, so someone typing 1.234 and then the decimals on the keypad gets "1.234.5". I want parseMoney to take a final point followed by one or two digits as the decimals, but only when full groups come before it. So "1.234.5" gives 123450 cents and "1.234.56" gives 123456.

The edge cases are where a point could be read either way. After a lone 0, "0.500" cannot be a group, since a group never follows a bare zero, and it is not decimals either because three digits follow. So it must be refused, and so must "0.050". The same holds for "0,500" with a comma. "01.234" has a leading zero before a group, and "1.234." has a trailing point with nothing after it. Both are refused. I pin all of these as rows in parseMoney_data. The commission boxes, the cash window and the price box probably rely on the same parsing, so their tests get matching rows: the accepted amounts, and the refusal messages that say the typed value is not valid.